Some boards send every reply twice. When the copy of one read's answer arrives during the next read's wait, the form can take it as the new read's reply, because a read's reply names only the board and the command. The reply is also flagged as having come early whenever any bytes were waiting when the wait began, even if those bytes were someone else's and got dropped. Replies should be paired with the right request on these boards.

At present `receiveReply` sets `early` from `in.count() > 0` when the wait starts. During the wait, `due_.dropOthers` throws away late replies to other requests, so those leftover bytes may be gone before the real reply arrives. The flag then marks a reply as early when its own first byte came in later. I would rather ask where the reply's first byte sits in the stream. I take `in.received()` before the wait, which I assume is a running total of bytes the carrier has taken in; I still need to check that it exists and never drops back. At the end the reply counts as early only if `got > 0` and `received() - got < before`. An empty reply is never early.

The doubled copy is harder. Its bytes match the current read's own reply, so matching bytes alone cannot tell them apart. Timing can: a copy arrives sooner than the board takes to answer a frame. So I pass `start`, the time the request went out, into `dropOthers` next to `programSeconds()`, and it can weigh how soon the bytes came. The unit tests should cover three cases. A same-looking reply that comes too soon is held back, and the reply after it is taken. One that stands alone until the wait ends is the read's. A board that has shown it does not double is taken at once. The slow-board tests should also get rows for boards that send each reply twice.